The command-line `list` command does not work like the newer commands such as `init`. It parses its own options by hand, shares one usage block with `find`, and returns a bool and an error string, so the caller has to handle login, printing, output and the exit code. I want `list` to be a self-contained command that declares its own options and help text, logs in, reports errors and returns a proper exit code. Its behaviour must stay the same: the same rows as the main window, the same checks, and the same text, CSV or xlsx output.

Today this file is a collection of statics. A local `parseOptions` handles "--name value", "--name=value" and bare switches against a hash of targets, and fills `TListOptions` or `TFindOptions`. `ensureTableInfos` and `viewOf` build the table list if needed, find the view index and check the user's query right. `RunList` and `RunFind` run `TListQuery::ComboQuery` and `QuickFind`. `CellText` and `Write` turn the dataset into tab-separated text or hand it to the Excel exporter. Nothing here logs in, prints or chooses an exit code, so whoever calls these has to do all of that. That is why `list` can't sit beside `init`, which derives from a command base, adds its options to a `QCommandLineParser` and gets a `TCliContext`.

I won't keep `parseOptions` and adapt it. Moving to `QCommandLineParser` gives both option spellings, errors for unknown options and generated help with no extra code, and `init` already works that way. The option keys become file-local constants, and `--table` gets "cm" as its default value in the option itself. I still check that the table is not blank after trimming and return that through `UsageError`, because someone can write `--table ""`. The command is named "list" in its constructor with a one-line description, and `Synopsis` and `Usage` replace the shared `UsageText`.

`find` needs the same table lookup and the same writer, and the comment on the shared header says `sql` uses `CellText` too. So I move the lookup, `CellText`, `Write` and a `Deliver` that prints or reports into a small shared class, and this file keeps only what `list` needs. The lookup returns a view holding the infos, the table info, the index and the `TSchemaUpkeep`. Keeping the upkeep inside the view keeps a table list built for the command alive until the rows are written. Before, it was a local in `RunList` and went away when that function returned.

Order matters in `Execute`. The empty-table check runs before `context.Login(false)`, so a bad invocation fails without touching the database, and a failed login returns the login result unchanged. Then the view opens: an unknown table lists the available ones, and a missing right says so. Only after that do `--where` and `--order` go through `IsSelfContainedCondition`. This matches the old order, where `viewOf` ran before the condition check. The region is trimmed as before, the table name passed to `ComboQuery` is trimmed as before, and `--sub-regions` becomes `isSet`. When the query fails with no message, it still reports "查询失败：" plus the dataset's last error. Every message after login now goes through `context.Err` with a trailing newline, and those failures return `ExitFailed`.

Other code has to change with this. `find` probably becomes its own command class on top of the shared helpers. Whatever dispatched to `ParseList`/`RunList` and printed `UsageText` has to register the new command instead. `sql` has to call `CellText` from its new home. `TListOptions`/`TFindOptions` and the old declarations in the header go, and any tests that called `CellText` or `Write` through this class need their names updated.

Tests should check the following:
- `--table x` and `--table=x` both work, and with no `--table` the table defaults to cm.
- A blank table gives the usage error and does not try to log in.
- An unknown table and a missing query right each give `ExitFailed` with their message.
- An unbalanced `--where` or a `--order` containing ";" or "--" is rejected.
- Output to stdout, a .txt, a .csv and a .xlsx has a header row followed by the rows, and `CellText` escaping is byte for byte what it was.